On 5460 photo detail pages, comments display poorly. The stored comment rows sit on the page with no table around them, and a commenter's name should remain as plain text where its link was. The cleaning should also be testable apart from the picture store.

Today the picture store has a private CleanComment in its anonymous namespace, called from both ReadPhoto and ReadDetails. It strips '\r' and '\n' and then calls RemoveHtmlElements with "<a>". I move this into the 5460 photo-text helpers as tavrin::p5460::CleanPhotoComment, so both readers share one definition that tests can reach directly. I also switch it to RemoveHtmlTags. The intent is that each author's link becomes just the author's name. Probably RemoveHtmlElements drops the link's content too, but I still need to check both helpers to confirm the name survives.

The stored value stays as joined table rows. I wrap them in a table only when rendering: RenderDetailPage passes the comment through PhotoCommentTable before SanitizeHtml, and an empty comment stays empty rather than becoming an empty table. This way already stored photos don't need rereading. Tests should pin down that line breaks go and link text stays, that empty input gives empty output, and that the sanitiser lets the table through.